The fixed choice tables used for command options (caching levels, browser-expiration words and their second values, origin-certificate signature types and validities, WAF modes, argument names) are header globals. Code that builds commands or help during program startup can read them before they are set up and see empty or missing values. They must be fully populated whenever startup code reads them, with no change to their contents.

Today CACHING_LEVEL_CHOICES, CACHING_LEVEL_MAP, BROWSER_EXPIRATION_CHOICES and BROWSER_EXPIRATION_MAP are `inline const` containers defined in the models header, and REQUEST_TYPE_CHOICES and REQUESTED_VALIDITY_CHOICES sit the same way in the certificate models header. They have dynamic initializers, and as inline variables their initialization is not ordered against static objects in other translation units. Anything built at startup that copies these choices, such as an option's allowed values or help text, can probably run first and read an empty vector or map. Command registration through `command::Commands` looks like the kind of code that could touch them early.

I'll make each header hold only an `extern const` declaration and give every table a single definition in its .cpp file, marked QUARN_EARLY_INIT from support/early_init.hpp. Going by its name, that macro should make these run before ordinary static initializers. A function-local static accessor would also work, but it changes every call site. The same pattern goes for ARGS_CERT, ARGS_ZAZEROVU_APP_ID and the supported_waf_* vectors, whose headers probably need matching extern declarations. The contents must stay identical: three caching words mapped to basic, simplified and aggressive, and fourteen expiration words ending at 1y = 31536000. A test should check, from a static object in another translation unit, that these containers are non-empty at startup. It should also check that each map's keys match its choices vector.